The analyser now measures loudness on a different scale from earlier versions, but the library still loads whatever loudness an older version stored. Those old values look valid, yet they are wrong for the current scale and would mislead gain matching until each track is analysed again. When a main or volume database from an earlier version is loaded, its stored loudness should be forgotten, in memory and in the file. This should happen once, so loudness measured afterwards is kept. If the file cannot be written at that moment, the old values must still not be used.

Today the library loads `max_val_gain` from the main database and from each volume database exactly as stored, and `GetMediaInfo` reports it as the track's loudness. Nothing tells a value measured by the current analyser apart from one measured by an earlier version. The analysis now feeds the decoded samples straight into the measurement instead of prepared blocks with tiny values zeroed, so the two kinds of number are not comparable.

I want a version mark for loudness, kept in `tblAdmin` as `LOUDNESS_VERSION` with the value 2. A database without it holds old-scale loudness. On load, every such value becomes the "unknown" sentinel -9999 in the track objects and in the file, and then the mark is written, so later loads trust the column. I choose a separate mark over bumping `DB_VERSION`. The schema has not changed, and tying a data rescale to the schema version would drag the loudness reset into unrelated migrations. Re-analysing everything at once is too heavy. Forgetting the value lets the normal analysis queue measure it again when it is needed.

Volume databases complicate this. An old volume database has no `tblAdmin` at all, so "no table" has to count the same as "no mark". A freshly created volume database must get the table and the mark together with its tracks table, otherwise its first load would wipe loudness it never had in the old scale. So `createDatabaseTables` should mark the database only when the tracks table is new, which it can tell by probing before creating. This adds one row to a fresh main database's options (49 instead of 48). A fresh volume database gains `tblAdmin` holding just that row, and the database tests need to follow. A recovered damaged database keeps the mark only if the kept file had it.

The awkward case is a file whose write lock another program holds. The sentinel must never be written without the mark, or the mark without the sentinel. So the reset and the mark probably belong in one transaction, and if it cannot run, the file stays exactly as it was. The loaded tracks still must not use the old value, so the reset applies in memory regardless and is tried again on the next load. Only `max_val_gain` is touched. Key, title and the other columns stay as stored.

For the test, I add a case with an unmarked main database and a volume database without `tblAdmin`, each with one track carrying loudness, plus a key on the main one. After load, both tracks and `GetMediaInfo` give -9999 and the key is still "5". Both files hold -9999 and the mark "2", and I reconnect the volume because the load opened it anew. The test then writes new loudness into both files and loads again, checking that the new values survive. A second case holds the write lock during load. It expects -9999 in memory, the old -12.5 still in the file, and no mark.

To hold the lock, I lift the code in the existing database test that opens a second connection in WAL mode, begins an immediate transaction and shortens the busy timeout to 50 ms. It becomes a shared `whileAnotherWriterHolds` helper taking a callback, and both that test and the new one use it.